The RESTORE robust tensor fit misbehaves on series with very few volumes. With only a handful of residual degrees of freedom, the median residual magnitude is no real noise scale, and with one degree of freedom half the residuals are exactly zero. The reweighting then rejects sound volumes, fits the rest more closely, and the scale keeps shrinking. Such voxels should keep their plain weighted fit and say that they did.

Right now run_restore reweights whenever options.max_iter is above 0. Each round takes residuals_of the current beta and estimates the noise scale from the median residual magnitude, whatever the volume count. With 7 tensor coefficients and only slightly more volumes, that median says nothing about noise. The scale goes to near zero, good volumes get rejected, and the loop feeds on itself. I'll set a floor of kTensorColumns + 5 volumes, which leaves five residual degrees of freedom, as kMinReweightedVolumes. Below it the voxel keeps the starting fit. I'd rather skip the reweighting cleanly than add a clamp on the scale. A clamp would need a noise value from somewhere, and the plain fit is already the honest answer. The floor applies only when max_iter is above 0, so a zero-iteration run reads exactly as before.

I'm adding a too_few flag to RestoreRun so callers and the review can tell this case apart from exact or converged runs. RestoreLanes has to match run_restore. Lanes settle right after the first solve when n is below the floor, and settle gains a too_few parameter; the exact path passes false. A test should run a small series, say 8 volumes, and check three things: too_few is set, beta equals start, and the lane path gives the same result as run_restore. It should also check that a series of 12 volumes still reweights and that max_iter of 0 leaves too_few false.